Code that needs a song record currently works through a shared cursor. Callers set a sort and filter on the document's song set, requery it and then read fields from wherever the cursor sits. Any caller can leave that shared state changed for others, and song IDs are still 32-bit. Songs should instead be looked up and changed by ID as independent values, with 64-bit IDs throughout, so that no caller relies on or disturbs cursor state.

Today the song set acts as a positioned recordset. OpenDatabase and CStartup::Run both set the sort to ESongColumn::ID, and Run requeries. CRandomDraw filters the set, counts the records and jumps to an absolute position, with a CUnfilterOnExit guard to undo the filter. Editing follows the same pattern: code seeks with FindSongById, then calls Edit, writes m_LYRICS and calls Update. Each caller inherits and mutates hidden state. I want lookups to return a std::optional<SSong>, FindCandidates to return a vector of IDs from Ids(filter), edits to go through Update(id, changes), and Delete to take an ID. With no cursor left, the per-job set from NewJobSet and the SetSort calls have nothing to do, so they go.

The random draw changes its range from 1..count over positions to 0..size-1 over a vector. The empty case still returns NoCandidates before anything is drawn. The startup tests stop asserting the set's sort order, because it no longer exists. IDs widen to qint64 across the fixtures, including the saved-playlist test, which should still restore b, a, b and skip the unknown 999. The tests should check that SelectRow returns the remaining song after a delete, and that a stored value is read back by ID.